The hostile-zones test in IcalZonesTest passes `book.collect` a calendar string that is destroyed at the end of that statement. The book now reads the calendar text in place rather than copying it, so the text must outlive every later `find` call. Otherwise the test's checks read text that no longer exists.

In HostileZonesAreReadWithinBoundsOrNotAtAll, the test builds its calendar with `calendar(text)` and passes the result straight into `book.collect`. That string is a temporary, so it dies at the end of the statement. After that, the test calls `book.find` for each unread tzid and for "yearly", and dereferences the yearly offsets. This was fine while ZoneBook copied what it needed. With collect reading the text where it lies, probably by keeping views into it, those later lookups would use freed storage.

The smallest fix is to store the calendar in a named const `std::string` that lives for the rest of the test, and pass that to collect. A short comment will say the book reads it in place. Copying inside ZoneBook again would defeat the point of the in-place reading. Other tests that pass temporaries to `collect` still need a check for the same pattern. This test keeps its expectations; what it pins down is that results stay valid while the caller owns the text.